User actions started from a form currently run with no knowledge of which form they came from. The form's owner context (owner and owner title) is not applied, and there is no way to refuse an action for a form-specific reason with a clear error message. Actions should run under their form's owner, and the application should be able to block them per form with an explanation.

Today runUserAction takes only a closure. The sole global hook is the UserActionGuard installed through setUserActionGuard, and the action itself never sees the Form it came from. So nothing can say "this form may not act now", and whatever owner the form carries is not in scope while the action runs. I'll add an overload that takes the origin Form and an optional application-set gate stored next to actionGuard. The gate is called with the form and returns a QString: an empty string lets the action proceed, anything else is the reason for refusal. On refusal I report the reason through messages().error inside a DepthGuard, as the existing refusal path does, and return false without running anything.

When the form has an owner, I wrap the existing runUserAction in an OwnerScope built from owner() and ownerTitle(). When the owner is empty, I fall straight through so no blank scope is pushed. I put the gate check before the scope on purpose, so the refusal message is not attributed to the owner. The header needs the new declarations, and call sites that have a form should move to the overload, which probably still needs a look.

Tests should cover four cases. A gate returning text blocks the action and reports that exact text. An empty result runs the action. With no gate set, the action runs. With a non-empty owner, the OwnerScope is active during the action.